The DNS check for imported tunnel configs accepts values that are not real addresses or hostnames. A DNS entry containing NUL characters, or some other non-address text, passes validation. Such entries should be rejected as invalid DNS, like globs and commands already are.

Today validDnsEntry rejects '%' and '/' by hand and then hands the value to QHostAddress::setAddress. If that succeeds, the value counts as an IP. The trouble is that Qt's parser stops reading at a NUL and also accepts short forms. So a string with trailing junk after a NUL can parse as an address and pass. Adding more forbidden characters to the blacklist would leave the same gap open for whatever I miss. I'd rather allowlist instead: only strings made entirely of hex digits, dots and colons may reach setAddress. Anything else falls through to the hostname regex, which already limits characters to letters, digits, hyphens and dots. '%' and '/' are outside the allowlist, so the old checks go away with no loss.

Short forms within the allowed characters still parse, and that is probably acceptable. A test case should load a config whose DNS line carries NUL characters and expect Reason::InvalidDns on line 4 for the DNS key, next to the existing glob and command cases. That needs a new dns_nul.conf fixture.